In the test that cleanup and delete-all keep the runner of the script that sent them, a wrong active runner does not stop the test. It goes on to check runner state, particle count and command consumption. That buries the real cause under follow-on failures. The test should halt at that point.

Right now the loop over rows posts the emptying command and then a transparency command. It steps the active runner and checks with a non-fatal expectation that scriptRunner(*engine) still equals runner. Every later check rests on that identity: runner->active, engine->particleCount and the consumed state of gCommandRing[emptying]. If the engine switched to a different runner, those checks probably fail too or report state that means nothing, and the one real failure gets lost in the noise.

I'll make the runner identity check fatal with ASSERT_EQ and keep the row name in the message so the failing case is still named. The rest stay non-fatal, because each is a separate fact worth seeing on its own once the runner is right. One trade-off is that a fatal assertion inside the loop returns from the test body. Rows after the failing one will not run, which is fine since the first failure points at the cause. The stepActiveRunner count check stays non-fatal.